The hostile random-call test misses real failures. It skips the selection check for any control that starts in virtual mode, so a virtual control whose selection is left past its row count goes unnoticed. It never checks that, with the list closed, the committed row matches the highlighted one. An access violation inside the library during painting is swallowed by the system and passes silently. The test should catch all of these in both modes, say which call caused each one, and also cover virtual rows that come back without any cell text.

At the moment `NewControl` picks virtual mode with `Chance(35)` and saves the result in `g_virtual`. After each random call the loop checks `g_virtual || (count >= 0 && sel >= -1 && sel < count)`, so virtual controls skip the selection check completely. The flag also only records how the control started. The random calls probably include `QelBox_VirtualInitialize` and `QelBox_VirtualCount`, which can move a control between modes, so the flag is a poor guide. The reentry cases that ship with this work show exactly that kind of switch. I want to remove `g_virtual` and run the count and selection check on every control. That works only because the library now keeps virtual selections inside the count.

The check also misses a second invariant: while the list is closed, the committed row and the highlighted row are the same. I can read the committed state through `QelBox_GetTextLength(g_control, -1, 0) >= 0`, which is true exactly when some row is committed. When `QelBox_GetDroppedState` is false, that must equal `sel >= 0`. While the list is dropped the two may differ, so the condition lets that case through. For styles that never drop down, the dropped state is probably always false, which means the check always applies to them. I want that, but it still needs a look. I'll add a comment on this so the condition is not read as a mistake later.

Faults are the harder problem. When a fault happens in a paint or another callback driven by the window manager, the system ends it without a crash, so the test keeps running and sees nothing wrong. A `SetUnhandledExceptionFilter` would never fire, because the fault is handled. I'll use a vectored handler registered first with `AddVectoredExceptionHandler(1, ...)`, since it sees the exception before anyone swallows it. It returns `EXCEPTION_CONTINUE_SEARCH`, so the normal handling still goes ahead. It counts only `EXCEPTION_ACCESS_VIOLATION`, and only when `GetModuleHandleExA` with the from-address flag places the faulting address inside the library. It picks `qelbox64.dll` or `qelbox32.dll` by pointer size. Without that filter, expected access violations elsewhere in the process would make the test flaky. I'll remove the handler before the final `DestroyWindow` and heap check.

After every call the loop expects `g_faults` to be zero and reports the call number and its name, just like the bad-fetch message. The counter is never reset, so once one fault happens every later call also reports. The first message is the one to read.

I'll also make the virtual data harsher. Every row whose index is a multiple of 7 now returns a null cell array in place of `g_virtualCells[i]`. Row 0 is one of them. Painting, measuring and text queries on those rows should return nothing and must not fault. The vectored handler is what catches any fault of this kind during painting.

The library fixes for keeping selections in range live elsewhere. The reentry test is the deterministic partner to this fuzz test. It covers a reset or count change made from the draw-info callback while scrolling, a switch to stored mode in the middle of a selection, a selection made from a count-change notification, and a count change during a page-up fetch. In each case it checks that the selection is below the count, that committed matches `sel >= 0`, and that the row stays valid after rows are added back. The random test's job is to find the combinations nobody listed. For that, the per-call invariant has to be strict, with nothing exempted, and every swallowed fault has to show up.